Several test files each define their own small helpers for writing a file and reading its contents back. The copies differ slightly: some create parent folders, some truncate, some use std::filesystem instead of Qt. They should share one set of helpers, so the tests behave the same way and the copies stop drifting apart.

This test file has its own writeFile, which creates the parent folder with QDir().mkpath, opens with WriteOnly and asserts the open succeeded. It also has its own readFile, which returns an empty QByteArray when the file cannot be opened. Nearly identical code sits in other tests under other names: writeText/readText, readAll/writeAll, and writeBytes/readBytes built on std::filesystem. Those copies disagree on truncation, on whether parent folders are created, and on whether the number of bytes written is checked.

I want every test to use one shared helper header, and I'll pull the names in here with using-declarations. That keeps the call sites in this file unchanged. Where a file used other names, I'll rename its calls or keep a thin forwarding wrapper. The shared writeFile probably needs to accept both QString and fs::path, because the filesystem-based test passes path objects to it. It should create parent folders, truncate, and fail the test on an open error, so it covers every existing caller. One thing to check: an ASSERT inside a void helper only returns from the helper, not from the test, and that is no worse than today's behaviour.